The media host simulator can only slow a stream down or cut it off. A test that needs to act at an exact point of a download, such as pausing, seeking or cancelling after some bytes have arrived, has to race a throttled transfer, and that makes it slow and flaky. We want a fault mode that sends a chosen number of body bytes for a video's streams and then waits until the test lets them go on. The test also needs a way to release them, per video or for all videos, and to ask how many streams are currently waiting.

Today the media service builds a Transfer from the fault. It carries the state, the content key, the range start, an optional closeAfter and an optional throttle. writeBlock trims each chunk so the stream stops at closeAfter, then paces it by throttle. Nothing lets a stream pause at a byte position and resume later, so a test can't wait for a deterministic point. I'll add an optional holdAfter to the fault. When writeBlock has reached that offset, it blocks in the fault registry until the test releases the video. Before that point, it trims chunks so the stream never sends past holdAfter. The trim mirrors the closeAfter handling, so the exact byte count is reached before the wait.

The wait is keyed by video ID, so the Transfer now needs the videoId. It also takes a hold ticket, which is taken when the response is set up rather than when the hold point is hit. That way a release that arrives after a stream has started but before it gets to its hold point still lets it pass. The header comment promises this ("have started and will reach it"). The wait also takes a predicate on state->stopping(), so server shutdown doesn't hang on a held stream. When the wait returns false, writeBlock returns false and the connection ends. The fault JSON parser needs to accept holdAfterBytes. The control routes need /_sim/release and /_sim/held, and Server needs releaseHeld, releaseAllHeld and heldCount. clearFaults must also release held streams so tests don't leak blocked threads. The ticket and wait logic belongs in the fault registry, which probably needs its own look.

Tests should check several things. Exactly holdAfterBytes arrive before the pause. heldCount reports the waiting stream. The remaining bytes arrive after release, and only for the released video. A release issued before the stream reaches its hold point is not lost. Stopping the server ends a held transfer.